Tree lines carry a back link to their previous sibling as well as a forward one. Every place that links, unlinks or replaces a line has to keep both in step, and each node pays for the extra pointer. I want siblings linked forward only, and the record store to behave exactly as it does now. New records should land in the same place, removing a link should drop only the first matching child line, and summary storage should keep working. Replacing a duplicated record many times in one run should still leave a clean tree.

The record store leans on the back link in two places. InsertRecord, when nothing of the record's tag follows the anchor, walks `prev` from the anchor to find the nearest record of that tag. If there is none, it finds the last record and walks back from the one before it to the latest record whose kind number is no later than the new one's. RemoveLink finds the first child with the right tag and number and hands it to UnlinkLine. Once the pointer is gone, UnlinkLine itself has to find the predecessor by walking from the parent's first child. Finding the line and then unlinking it would walk the children twice.

For InsertRecord I get the same answers by walking forward. From the root's first child up to and including the anchor, I keep the last record with the same tag, which is the nearest one at or before the anchor. For the fallback, I walk every record except the final one (the trailer) and keep the last one whose kind is no later. As before, this assumes the root already has at least one record. If nothing matches, the record still goes first. For RemoveLink, I use the one-pass predicate unlink over the children, with a flag so that only the first match goes. The return value stays 0 when something is removed and -1 when nothing is. The constructor also has to point the summary texts at the store's text pool. That is probably because line texts are now set through a shared helper, so I still need to check how summary storage uses that pool.

Tests should pin down insertion order when the tag is present before the anchor, when it is absent, and when nothing qualifies. They should check that RemoveLink drops one of two identical links and reports -1 when there is no match. Scanning repeated records under one number should leave only the final copy of each in the tree.